When the album's photo adjustment collects the photos of every page, the waiting popup offers no working way to stop it. On a long document the user has to sit through the whole collection. Pressing abort should stop the collection with nothing changed. The pages and the sheet that was current should stay as they were, and no adjustment window should open.

Right now AlbumFunc_CollectPhotos shows the waiting text and hands its progress bar to TAINPicList::LoadPhotos. It keeps only a raw TfrmWaitingText pointer and never enables btnAbort, so the user has nothing to press. LoadPhotos already processes events after each sheet, and that is where a stop request can be checked. I'll give LoadPhotos an optional aborted callback, defaulted so the other callers keep working. After each sheet it asks the callback; on true it clears the entries, restores the starting sheet number and ends the progress phase, then returns false. Callers already treat false as "stop and touch nothing", so the album function can just pass that result through. I'd still like to check how the caller treats false after an abort, because the test expects the single confirmation "処理を中断しますか？" and nothing after it.

On my side I enable btnAbort. I also hold the popup in a QPointer, because processEvents can destroy it while the callback still holds it. The callback then checks that the pointer is alive before asking AbortRequested. The test double needs CurrentSheetNo. A list test should pin down several things after an abort: the count is zero, the temporary files are gone, the current sheet is the start one, and the progress level is back to zero. An album test should press abort once the button is enabled. It should then see only the confirmation, sheet 2 still current, and the stored pages unchanged.